Downloading all stored series from the Terrion shows a progress dialog, but the bar does not move while the record area is being read. At 19200 baud that read takes seconds, so the app looks frozen. The bar should advance steadily during the record read, so the user can see the download is still working.

Today ReadAllObjects reads the settings and then calls ReadMemory for kRecordAreaSize bytes at kRecordAddress in a single call. ReadMemory feeds each character through the dump decoder and pushes every decoded byte, but it never reports to the callback. So nothing reaches OnProgress until the whole area is back. ReadMemory is probably also used for short reads elsewhere. Reporting from every call would produce stray progress jumps, so I will gate reporting on a member flag. ReadAllObjects sets the flag just around the record read and clears it again before checking the result. I prefer this to adding a parameter, because it leaves the existing callers alone.

Inside ReadMemory I will report once every kProgressBlockSize bytes rather than on every byte. The value is the byte count times 100 divided by count, and I will guard against a missing callback. With 2048 bytes and blocks of 128, the last report lands at exactly 100. A test should drive a real download against the simulator and check that the dialog actually repaints with several distinct looks while the read is running.